The secret-residue test fixture has a one-off static helper, Tab, that is used by just one script line in the change-master road. It makes the scripted interaction harder to read at a glance than writing the command out. The fixture should be trimmed of helpers it does not need, with no change to what the test does.

Right now SecretResidueTest defines a static Tab(int index) that builds the string "tap 0x3020 " plus the index plus a newline. Its only caller is the kChangeMaster branch of NoPlainSecretIsLeftInTheProcess, which passes 3 and appends the tap on 697 and the expectation of dialog 626. The other script.Lines calls here pass literal commands, so this helper is an odd one out and hides the exact text being sent. I will drop it and write "tap 0x3020 3\n" directly into that script line. The commands the script sends stay byte-for-byte the same.

I considered keeping the helper for future tab switches. But nothing else calls it, and a literal keeps the script easy to scan and search. In a related cleanup, an unused <cstring> include goes from another file. No new test is needed. The existing parameterized test should still pass for each Road, and the change-master path should still reach dialog 626.